While a threat prompt is pending, the verdict holds the counters lock while it keeps dispatching messages. During that time the statistics display stops refreshing. The statistics thread should keep ticking and updating its caption during a threat pause, so the window does not look frozen.

Today `countFile` takes `countersLock` and assigns `currentFile` under that same lock. The statistics thread probably reads `currentFile` under `countersLock` as well, though that still needs a look. If so, it blocks whenever the verdict holds `countersLock` while dispatching messages, and the statistics caption (the oddly named `标签EX8`) never gets a new value. I could release `countersLock` around the dispatch instead. That would open a window in which the counters change mid-verdict, so I would rather give `currentFile` its own `currentFileLock`. `countFile` takes it inside `countersLock`. The statistics reader then switches to `currentFileLock` alone. The lock order must stay counters-then-current everywhere, and nothing may ever take `countersLock` while holding `currentFileLock`.

The test extends the close-during-scan case. After pausing, it holds `countersLock` to mimic a threat's pause and clears the caption. It then pumps messages for up to five seconds and expects the caption to become non-empty. After that, closing the window still has to find the dispatcher and enumerator stopped.